The sources are laid out inconsistently. Some files have stray blank lines, some have namespace-closing comments with one space before the slashes, and some break short statements across lines for no reason. Readers get noisy diffs. The file holding ListRun's Smart Find caption should be brought into the project's shared format with no change in behaviour.

This file drifts from the format the rest of the tree is moving to. There is a doubled blank line after the includes, and the closing namespace comment has a single space before the slashes. The two-line `if` in SmartFindCaption fits comfortably on one line at the wider column limit the other files now use. The caption logic itself is fine. It appends the next batch number and the total only when there is more than one batch, and that stays exactly as it is.

I'm only normalising layout: two spaces before the `// namespace wv` trailer, the blank line dropped, and the `if` joined. This matches how the neighbouring files are being reformatted, including the list-run test whose caption expectation is joined the same way. No logic, include order or identifiers change here. The existing test for "Smart Find n/m" and the test for the plain one-batch caption should still pass untouched, and that is the only check needed.